Two places decide what formation a computer side plays. One is the match set-up that builds each side's shape. The other is the substitution code, which has to reset a side's shape. Each place carries its own copy of the rule: the side's own formation 0, or built-in formation 0 when that is empty. If the copies drift apart, a side can play differently after a change than it did at kick-off. The rule should live in one place.

Today BuildTeamShape has four paths. A human side whose tactic falls in the built-in range gets GetComputerTactics for that tactic. Otherwise it computes `own`, which is the tactic minus TACTIC_CUSTOM_FIRST for a human side and 0 for a computer side. It copies `sheet.tactics[own]` if that index is in range and the record is not empty. Failing that it falls back to `sheet.tactics[0]`, and then to built-in formation 0. The last two steps are exactly the computer-side rule. The substitution code now gets Football_CopyFormation with that same rule, documented as the choice the first set-up makes. I want BuildTeamShape to call it rather than keep a second copy.

So the human path stays separate. The human check and the `own` range and emptiness checks move into one condition. That condition copies the custom record into TeamShape[side] and returns. Everything else, meaning computer sides and humans whose tactic is out of range or names an empty record, goes through Football_CopyFormation(side). The result is unchanged. A computer side used to reach `tactics[0]` through `own` = 0, and now reaches it inside the helper. The local reference to TeamShape goes, and the comment is updated to say the fallback is the computer side's choice. The file needs the header that declares Football_CopyFormation; it is probably matchdata.h, the header I add. A test should pin four cases: a human with an empty custom slot, a human with a tactic past the twelve custom slots, a computer side with an empty formation 0, and a computer side with a non-empty formation 0. Each should build the same shape as before.